When a saved game is refused, the message names the bad line and then repeats its number in the citation, as in "(línea 678: « 6 »)". That reads clumsily to players. The citation should only say what the line holds, for example "(dice « 6 »)". An empty line should read naturally too. A second line quoted in the same message should still be named by its number.

Today `Cited(line, text)` wraps `CitedLine` in brackets, so every refusal built with it ends with "(línea N: «…»)". `SaveRefusal` already carries the line number, and the message names that line before the brackets, so the number is said twice. An empty line also shows as bare «», which tells the player little. I'll drop the line parameter from `Cited` so it can only cite the refused line's own text: "dice «…»", or "la línea está vacía" when the text is empty. `CitedLine` stays for the other line in the two-line `Refused`. There it becomes "la línea 8 dice «…»", or "está vacía". Both should share one helper for "dice"/"está vacía" so the wording can't drift apart.

The callers of `Cited` in the line reader and in `ParseSavedGameLines` must drop the number. The `At` helper goes, and the two-line `Refused` cites its own line without a number. Tests that expect "(línea N: …)" need the new wording. The refusal-words test should check two things: some bracket starts with the line's own text, and no bracket repeats "línea N " for the refused line.